Many test files each carry their own private copy of the same small helper. It runs a callable, catches a ComError and returns its error number, or returns 0 when nothing is thrown. The copies are named either ErrorNumberOf or ErrorOf, and return either int32_t or int. Keeping a dozen copies in step is tedious and error-prone, and the two names make tests harder to read side by side. I want one shared helper that every test file uses under a single name, so that the error-number assertions read and behave the same across the whole suite.

In this test file there is a local ErrorNumberOf. It takes a std::function<void()>, invokes it, returns e.number from any ComError it catches, and returns 0 otherwise. The tests use it to assert specific error numbers: 457 and 91 from Add, 5 from Item, 13 for a model error raised inside DataChanged, 28 when an endless chain of notifications stops, and 5 from a failing EndSetParameters. Other test files carry the same helper. Some call it ErrorNumberOf and some call it ErrorOf, and a few declare the return type as int instead of int32_t. The bodies are the same everywhere.

The duplication has no real cause. Each file needed the helper and copied it. Because these definitions sit in anonymous namespaces or are file-local, they do not clash at link time. The copies will drift over time, and the naming split is visible even within closely related suites: one Parameters notification test already uses ErrorOf while this Parameters test uses ErrorNumberOf. I will move the helper into one small shared header and name it ErrorOf. More files already use that name, and it is shorter. A header-only inline function fits a single try/catch, so I don't need a test-support library or new link target just for this. I could fold it into an existing support header such as ModelTestSupport.h, but several of the affected files are platform-level tests that do not and should not include model support. A standalone header keeps the dependency small.

For the shared version, the return type should be int32_t, matching the existing ComError-facing copies. The int-returning copies compare against small literals, so they keep working. The header has to include what it relies on: std::function, and the ComError declaration from platform/com/Error.h. Callers should not have to include those in the right order. It also must not sit inside an anonymous namespace that would clash with the local definitions. Since every local copy goes away, nothing conflicts.

The behaviour must stay exactly as it is. Only ComError is caught, so any other exception still propagates and fails the test loudly rather than turning into 0. A call that does not throw still yields 0. No test should pass or fail differently because of the move.

In this file, I will include the new header, delete the local ErrorNumberOf, and rename each call site to ErrorOf. The other test files need the same treatment: the ones using ErrorNumberOf get renamed call sites, and the ones already using ErrorOf only lose their local definition. I should also check that no file still depends on <functional> being pulled in transitively by its own deleted helper, and that the shared header sits on the include path for every test target that needs it. I'm not sure of that yet, so I'll check it in the build setup.

No new tests are strictly needed, since the existing assertions exercise the helper heavily. Those same error numbers are what must keep passing: 457, 91, 5, 13 and 28 here, and the others elsewhere. If I want the helper pinned directly, a tiny test would check three things: it returns the number of a raised ComError, it returns 0 for a callable that does not throw, and it lets a non-ComError exception through.